A file's analysis time budget is measured in real time. On a busy machine, a file whose thread is kept off the processor for a while can run out of budget without doing much work, and its text is cut short. A file that really is costly is only stopped at the same real-time bound as everything else, however hard it works. The budget should count processor time, added up over the threads at work on the file. Real time should remain only as a generous outer limit, so that results depend on the work a file needs, not on machine load.

Today the pipeline gives each file a single real-time deadline, `fileTimeBudget` from now. A file still not back `overdueGrace` after that is given up, and the run goes on. The fake analyzer in these bounds tests receives that value as a `Deadline` in `look` and ignores it for every name. "stuck" blocks until released, and "slow" loops until stopped. The existing test sets budget and grace both to 40 ms through `setTimeBudget(budget, grace)` and checks that the stuck file is logged as given up while the others get text.

The trouble is that real time mixes up two things: how much work a file costs, and how long the scheduler makes it wait. Under load, a cheap page can hit the deadline while sleeping in a run queue. An expensive one is treated no differently. The budget I want is processor time, charged by every thread that works on the file, including the recognizer's helper threads. Real time stays as a separate, much longer bound for a machine so crowded that the file gets no core at all. The grace then applies after either limit runs out.

I considered simply raising the real-time budget, but that only moves the point where a loaded machine truncates pages. It also lets a spinning engine run longer. Measuring only the file's own thread would miss the work the reader hands to its pool. So the budget becomes an object, `TimeBudget`, holding an account that helpers charge into. The pipeline's settings become a three-part `Budget` of processor time, real time and grace. A processor-time limit cannot be turned into a timer, so the overdue check has to look again later rather than fire once. That is the pipeline's business, but it is what the new test depends on.

In this test file, the analyzer's `look` takes `const TimeBudget&` instead of a `Deadline`. The existing test's `setTimeBudget` call moves to the three-value form with 40 ms for each part, keeping its meaning. I add two behaviours to the fake. "waiting" sleeps 300 ms, which is idle time that costs almost no processor time, and then reports whether its budget is spent. "spinning" burns processor time in a loop on a `volatile` counter, so the loop isn't optimised away, until its stop token fires. Then it returns no text.

The new test sets 50 ms of processor time, ten minutes of real time that the test never reaches, and 50 ms of grace. It runs "waiting", "spinning" and an ordinary file, and checks five things. The waiting file stores "budget left": 300 ms of wall time passed, far over 50 ms, yet it was not cut short. The spinning file stores nothing. The ordinary file still gets its text. Exactly one "Analysis given up at its time budget" line is logged, and it names spinning.png. Because the real-time bound is ten minutes, only processor time can have ended the spinning file. Finally, `onlyBusyLeft(0)` confirms the spinning engine was actually told to stop and didn't keep a worker busy.

Edge cases to keep in mind: sleeping may charge a sliver of processor time, so the 300 ms sleep against a 50 ms processor budget leaves ample margin. The spinner must not depend on its budget to stop, only on the stop token, since it stands for an engine that ignores the budget. I also update the file's header comment to say the budget is processor time. A file the machine keeps waiting is not cut short, while one that spins past the budget is given up long before the real-time bound.